When the program refuses to start, for example because its panel database is damaged or missing, it exits with status 2. Scripts cannot tell that apart from a command-line mistake. Startup refusals should exit with 8, and the tests should expect 8.

Today both refusals exit with 2. The first is the damaged database, which the program turns away before it writes anything. The second is the missing database on a machine without a display, where the message goes to standard error with the tessaro-mkdb hint. In the companion program the same kind of early exit also uses 2, and its command-line errors (unknown option, stray argument, bad port, missing root) are moving from 1 to 2. So 2 is being freed to mean "you called me wrong", and a startup failure needs its own code, which is 8 in both programs. Whatever central exit path sets the status probably changes in one place. I still need to check whether this program's own usage errors follow the same scheme.

The tests should pin the status to 8 and nothing else. The existing checks stay as they are: the "damaged" and "No panel database at" messages, the empty home page output, the unchanged database bytes, and that no icon folder is created. Those checks prove the exit still happens early and only its number moved.